The sector editor keeps its current section as a bare integer, and it records which element is highlighted by writing a `selectionne` flag into the sector's own data. A search or a click in the editor therefore changes the document just to show a highlight. Tests also end up comparing magic numbers such as 6, 5 and 1. The current section should be a named section. What the radar highlights should come from the editor's selection state, so the document stays untouched.

Today `e.etat.section_courante` is an integer code, so the search test checks that Return on "ALPHA1" lands in section 6, that a runway click lands in 5 and that "abd" lands in 1. It then confirms the choice by reading `liste_sid[1].selectionne` on the loaded sector. The test is coupled to the numbering scheme and to a flag stored in the model. Choosing something in the editor mutates the sector just to tell the radar what to draw.

I'm making the selection's section the `t_section` enumeration and deriving the radar's highlight from the selection through `montre`, instead of marking flags in the sector. I could keep the integer and wrap it in named constants, but that would still let any integer through. The element flags would also stay. The other editor tests that still take an integer section from data rows can convert with `code_de`, so they keep their tables.

For this search test, the section checks become `t_section::sid`, `t_section::runway` and `t_section::vor`. The chosen route is then identified by `e.etat.element_courant` being 1 rather than by a flag on `liste_sid[1]`. The check that the name in `liste_sid[1]` is "ALPHA1" stays, because it ties index 1 to the found entry. The list and text-row expectations (24, 20, 16) should not move. The test should pin down that Enter and a click still choose exactly as a click in the element list would, with both the section and the element index.